The command-line tool prints warnings on stderr as soon as it finds them, and only for number texts that do not read in full. That is too little. Odd alignment results, dubious correction factors and page settings that spoil a printout never get flagged, though the window would show them to its user. Scripts also have no way to stop a run when something is wrong. Every command that takes the field options should collect all its warnings, report them together, and accept a `--strict` switch. With `--strict`, the command refuses to go on when there are warnings and exits with status 2.

Today FieldTableFromOptions takes an std::ostream and streams "warning: --option "text" reads as N" lines to it through a local WarnIfNotReadInFull, which uses PartlyReadNumber. The values command and the arc command pass std::cerr. The analyse command keeps its own copy of the same check, with ShortestText and a hand-rolled test on consumed characters. So there is one kind of warning, spread over duplicated code, and it is written the moment it is found. That makes a strict mode impossible: by the time anyone knows there is a warning, it has already been printed, and nothing can decide whether to go on.

I change the sink to a std::vector<std::string>. Each field warning is built from a shared NumberReadingWarning in app/page_warnings.h, prefixed with "--" and the option name, so analyse and field_options word it the same way. Once ReadAndComputeAlignment has run, the values command appends AlignmentWarnings(Parameters) and CorrectionFactorWarnings(Parameters). It then calls ReportWarnings(warnings, options->Strict), and if that returns true it exits with 2 before printing the confirmation text. Keeping a stream and adding a flag beside it would not work, because strict mode has to see the whole list before any output is written. A vector also lets the arc command add its page and arc-template warnings to the same list.

The Strict flag lives in FieldOptions because every command with field options takes it. AddCorrectionOptions registers it through AddStrictOption. I still need to check that AddFieldOptions, or whatever path the full set of options goes through, also registers it exactly once, and that no command ends up adding --strict twice. The header drops <iosfwd> and pulls in <vector>. Callers in analyse and the print commands switch to collecting warnings, and the arc command gates on options.Fields.Strict.

Tests should cover several things. A partly read field value such as "22x" gives one warning naming the option, and without --strict the command still prints and exits 0. With --strict the same input exits 2 and prints no confirmation text. An alignment or correction-factor warning counts the same way as a field warning. Clean input under --strict still exits 0. The exact wording and where ReportWarnings sends the messages are up to it, so a test should check its output rather than assume stderr.